The record keeps when each sunspot observation was made, but not where that time came from. It could come from a FITS header, the camera's EXIF data, the file name, or the observer typing it. Observers can't judge how far to trust a timestamp. The record should store each observation's instant source, give it back when loading, and show it in listings and exports. Observations kept before this should read as unknown.

Record::Add inserts each observation with fourteen bound columns: instant, julian_date, day, observer, and so on, ending with the hemisphere counts. Nothing carries the provenance of the instant. That provenance is already known where observations are built. A picture report has it, and typed counts are "typed". It needs a home in SunspotObservation and in the table. I am adding a nullable instant_source TEXT column through a version 3 migration. Rows that already exist get NULL, so they read back as an empty string, meaning "not said". A NOT NULL column with a default would look like a real value, which is why I'm not using one.

In the insert I add the column as ?15 and bind it through optionalText(o.instantSource). An empty source is then stored as NULL, the same as for old rows, instead of as an empty string. Load has to select the column and map NULL to empty. The picture, spots-line and typed paths set the field, and list and CSV show it. Tests should pin that a migrated old row loads with an empty source, and that the migration chain now ends at version 3.